The speech decoder uses more memory than it should. At load time it takes in every pronunciation in the model's dictionary file, and that dictionary holds far more words than the language model can ever recognise. Those extra entries take about a sixth of a loaded model. Memory use should go down. Contextual terms must still get the dictionary's real pronunciations, all of them, for words outside the language model, not guesses.

Right now the constructor hands "-hmm", "-lm" and "-dict" straight to cmd_ln_init, and ps_init loads the whole dictionary. I plan to read the language model myself first, with ngram_model_read and a log-math made the way the decoder makes its own (same "-logbase" and "-bestpath"). I then collect its unigram words and point "-dict" at an excerpt of the dictionary holding only those words. After ps_init I restore the real path and install the model with ps_set_lm under "_default". The decoder's own LM loading won't do, because I need the vocabulary before the dictionary is read. So the header gains a logmath_s forward declaration and a logmath_ member, which the destructor and the failure paths must free. The memory figure in the constructor comment becomes 90 MB.

The catch is pronunciation(), and the term code behind it. A word that is in the dictionary file but not in the LM is no longer in the decoder. I'll split the work: loadedPronunciation() checks the decoder's own dictionary, and pronunciation() falls back to reading the file. Term handling must then add every variant, not just the first. A test should pin this down with "abeles", which is in cmudict twice and not in the LM. Before setContext it should report "AH B EH L Z". After setContext both "abeles" and "abeles(2)" should be present, and the decoder should no longer be reusable.